Opening a recordset with values for the statement's "?" markers gives no way to pass the Open options argument, the way a plain Open call can. Callers porting ADO code need that argument, and the recordset also needs a proper row-loading and editing path on top of the SQLite-backed connection.

Today OpenWithParameters takes the source, the connection, the parameter list, a cursor type defaulting to adOpenKeyset and a lock type defaulting to adLockOptimistic, and stops there. Ported calls that pass an options value have nowhere to put it. I am adding a trailing long options that defaults to -1, which probably means "unspecified" as in ADO. Putting it last with a default keeps every existing call compiling. Where the value is read, -1 has to be handled as "no options given".

Alongside this, the recordset gets private helpers. loadRows and closeRows handle row data, moveTo and rowValues handle positioning, insertRow and updateRow handle writes, and requireOpen, requireUpdatable and requireNoPendingEdit centralise the checks that raise errors. rowValues returns a pointer to a std::vector, so the header now includes vector. These helpers probably sit on the new SqliteStatement wrapper, and the implementation file still needs a look to wire them in. Tests should cover these cases: a call that leaves options at its default, a missing parameter value, which should raise errMissingParameter, and an edit on a closed or read-only recordset, which should raise errors.